Starting the game on a machine without a sound device or a desktop fills stderr with lines from the sound and display libraries. Then come the game's own lines, which begin with "platform:" and read like internal notes. Looping music has two further faults. The mixer's own looping can hang the sound output on a piece it spins on. The game also goes on treating a piece as playing for a couple of seconds after its last note, so a repeat starts late. The wanted result: each problem is reported once, in the game's own words and under its name, and music repeats promptly without hanging.

Right now `SdlBackend::Init` calls `SDL_Init` with video straight away, and `OpenAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` without touching the sound library's error output. On a machine with no sound device, ALSA prints its own lines while SDL probes, and the game then prints its own summary as well. Without a desktop, SDL still tries the Wayland driver, and Wayland's client library complains that it cannot find a display. To silence ALSA I install an empty handler through `snd_lib_error_set_handler` before the audio subsystem starts, guarded by `QUELVAR_HAVE_ALSA`. For Wayland, the real fix is to not ask it at all when no Wayland display is reachable.

The Wayland check has to respect the player. If `SDL_VIDEODRIVER` is set and non-empty, I leave the driver choice alone. Otherwise I treat Wayland as reachable in three cases: `WAYLAND_SOCKET` is non-empty, `WAYLAND_DISPLAY` is an absolute path, or `XDG_RUNTIME_DIR` is an absolute path, since a relative display name is looked up there. Only when none of these holds do I build a comma-separated list of every compiled-in driver except "wayland" and set it as `SDL_HINT_VIDEODRIVER`. This has to happen before `SDL_Init` for the hint to count.

The music problem is more serious. `MusicPlay` passes -1 to `Mix_PlayMusic` for `DX_PLAYTYPE_LOOP`, so the mixer loops the piece inside the audio callback, under the audio lock. If a piece makes it spin, that lock is held for good. So I always play once and let the core repeat the piece through a new `MusicReplay`. Replay restarts the already-loaded `music_` instead of loading it again, because loading a piece would stall the frame. If the restart fails, it stops the music and reports failure.

Replaying needs the game to know when a piece is really over. `Mix_PlayingMusic` stays true for two seconds and more after the last event while the notes decay. `MusicPlay` therefore takes the piece's length in microseconds. A post-mix callback adds the output frames to an atomic counter, which is reset whenever the music starts. `MusicPlaying` returns false once the counter reaches the length in frames plus a render-ahead margin of 4096 frames, because the synthesiser renders ahead and those frames still come out first after a replay. `FramesOf` splits the microseconds into whole seconds and a remainder so the multiplication cannot overflow. The counter uses relaxed atomics because it is written on the audio thread. `Shutdown` has to clear the post-mix callback before closing the mixer. The callers of `MusicPlay`, probably the core sound code and its simulated counterpart, still need a look so they pass the length and call `MusicReplay`.

Two smaller fixes go in alongside. When loading fails, `MusicPlay` should clear `musicData_` and `musicName_` so no stale name is left behind. Every message moves from the "platform:" prefix to "quelvar:" and says what the player will experience. For example, a missing soundfont now means silent music and points to `make deps`. A synthesiser failure quotes `platform::MUSIC_FILE_ADVICE`, which comes from `platform/core/sound.h`, so that header is now included.

Tests should pin down `FramesOf` at exact seconds and at sub-second remainders. They should show `MusicPlaying` turning false once the frame counter passes the length plus the margin, and that a replay resets the counter. They should check that `MusicPlay` with a bad file clears the name. For the Wayland check, no hint should be set when `SDL_VIDEODRIVER` is given or when any of the three Wayland variables qualifies.